The engine's script layer knows too much about this particular game. It declares an interface for controlling a round, a bundle of round facts, and the Lua functions that shape bullets, waves and packets. The world implements that interface and installs itself into the engine. So the engine cannot be reused or reasoned about apart from the game, and every round change touches engine code. Rounds and screens should belong to the game alone. Scripts must keep calling the same Game functions (Game.StartRound, Game.ShowTitle, Game.EndRound, Game.SpawnBullet and the rest) with unchanged behaviour.

Today World privately inherits RoundControl from engine/game_api/game_control.h. It overrides GetRoundFacts, RequestStartRound and RequestTitle, and registers itself through InstallRoundControl(this) in its constructor and InstallRoundControl(nullptr) in its destructor. GetRoundFacts packs the screen name, the round time (the death time once the round is over), the bullets in flight, the bullet maximum, the packets collected and on the field, and the pause flag into a RoundFacts for scripts. The round-shaping Lua functions sit in engine/game_api/round_script_lua with their own table reader. So the engine layer holds a game-specific interface that the game fills in. The dependency is inverted for no gain, because only one game supplies it.

I want the engine to stop describing rounds at all. The world still has to be reachable from script functions, which have no context pointer of their own. Rather than keep an engine-side interface with a single implementer, I'll give World a static Active() that returns the world made last, held in a file-local pointer. The constructor sets it. The destructor clears it only if it still points at this world, so a stale world going away never blanks a newer one. Before any world exists, or after the last one is gone, Active() returns null. The game-side script code then has to answer as if there were no round, which is how the engine must have behaved with no control installed. I'll write that contract in the comment. With no virtual base left, the destructor loses its override.

RequestStartRound and RequestTitle become public, with their existing meaning kept and documented. A start is accepted on the title or fail screen. It is one per frame and takes effect where the start key is answered, so any handler in the frame may ask. The title is accepted from the fail screen only and takes effect at the same point. Anywhere else both return false and change nothing. GetRoundFacts goes away. The game-side script code, probably a world_lua unit under game/screens, can read the round and pause through World's own getters. I need to make sure it keeps the rule that the time shown behind the fail screen is the death time, not the still-running round time.

Around this, several things move. The round Lua functions go to game/round/round_lua and are exported as kRoundLib, added to Game by ScriptManager::AddLibrary at start. Game.ShowTitle leaves the round library, and its header comment should then list only EndRound, Pause and Resume. The field-reading helpers go to engine/script/table_reader so they stay generic. round_plan moves under game/round, and options_request moves under game/screens. Screen events now fire with the Screen itself rather than ScreenName(screen_), so the name mapping lives in game-side event code. The includes in this header drop game_control.h and get sorted.

The header comment has drifted too. Paths like game/pause.h and game/record_book.h no longer match the tree, and the RoundControl reference no longer makes sense. I'll point these at game/round, game/records, game/app and game/screens/world_lua. The comment also says Tab toggles the Scores screen. I believe the key is H now, but I'll confirm that against the input handling before writing it.

Tests should pin down the following. Active() is null before construction and after destruction, and it survives the destruction of an older world. RequestStartRound returns false and changes nothing during play or on the Options screen. RequestTitle succeeds only from the fail screen. Two starts in one frame yield one. Game.ShowTitle and Game.StartRound still work from script through the new path. The reported round time on the fail screen stays at the death time.